The header comment on the update check's memory use is out of date. It says a few dozen files are open at once. The check should hold a bounded number of files open, somewhat over a hundred, and close the least recently used one when it needs another. The comment must say so accurately, so readers can trust its memory bounds.

The header comment sets out what bounds the check's memory. Today it says each file is read a block at a time through ElfFile.h, and that a few dozen files are open at once. The open-file limit is moving to a hundred-odd, and when the limit is reached the file used longest ago is closed to make room. "A few dozen" is then wrong, and it also leaves out how the bound is kept. I only rewrite that clause. The rest stays as it is: kept names and paths are bounded, a program that would map more files than the system allows cannot start, hitting a limit refuses the update and names which limit, and a stop ends the check within a few blocks.

This fits with ElfFile.h. There, Release() closes a file and frees its window until it is read again, and per-file memory now also counts the version index, which the 15-bit version numbers bound. So a file closed for being least recently used can still be reopened later. A test should probably open more files than the limit, then re-read one that was evicted, and check that the count of open files never goes over the limit.